Several one-line function bodies in this file sit on the same line as the signature (the TProgram destructor, HeldInstanceLock, ReleaseInstanceMutex). The rest of the file puts bodies on their own lines. These should match, so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The TProgram destructor, HeldInstanceLock and ReleaseInstanceMutex are written with the whole body on the signature line. Other functions, such as the TProgram constructor, SetCommandLine, AskRunningInstanceToShow and TerminateProgramFun, open the brace on the signature line and put the body on the next line. The mismatch is probably left over from an earlier formatter setting that allowed short functions on a single line. The fix is to expand these three bodies onto their own lines. They are still errno = 0, returning g_instanceLock.get(), and g_instanceLock.reset(), so nothing changes at run time.

I could change the formatter configuration to allow short functions again. Expanding them fits what most of the file already does. The new test sources going in alongside this change also use one-line bodies, for example in the MainFormTest fixture. So whether the style rule covers test code still needs a look before any setting changes. No new test is needed, because the behaviour is the same. The existing tests should still build and pass.